The card listing endpoint returns only the newest records, up to the limit. A client cannot reach older cards except by asking for a bigger page. Each row is also the raw table with a hex number added, so the API, the command's --json and the page each have to interpret database dates and columns themselves. I want a way to page back through older cards with a "before" card number, a response that says where the next page starts, and rows in the shared clean item form. The page size cap is also lowered.

Right now CardFilterOf reads limit (1 to 1000), room and holder. NewestCards turns each CardRow into ToJson's raw column object and adds card_no_hex. Nothing lets a caller continue past the first page. The response is just the database path and the cards. A bigger limit is the only way to see further back, so I am lowering the cap to 500 and adding proper paging.

For the cursor I am accepting a card number instead of an offset. An offset shifts whenever new cards are issued, but a card number stays where it is. I parse it with ParseCardNumber, which takes eight figures or six hex ones, and store the record form in filter.before. If it doesn't parse, the request is rejected with the same BadRequest shape the limit check uses. The query side resolves it to records older than the smallest InfoNo for that card, which fits the existing ORDER BY InfoNo DESC. One edge I should look at is a number with no records at all: the subquery is then probably NULL, and the page comes back empty rather than failing.

For "next" I return the last card's card_no when the page is full, meaning limit is positive and the row count equals it. Otherwise "next" is null. A page that is full by coincidence will lead to one empty page after it, which is acceptable. The rows switch to ToItem, so card_no is now the record form, or the raw CardNo text when the number doesn't parse, and dates become ISO minutes. Clients reading the old raw columns will need a look. Tests should cover the 500 bound, the message for a bad before, the full versus short page behavior of "next", and that following "next" neither repeats nor skips a card.